The Visemes data test and the MuscleActions test each carry their own copy of the same fixture plumbing. That plumbing builds the neutral head, loads the muscle definitions from the data folder, reads the grd66.txt feature-point map, frees everything at teardown, and skips or fails each test when the data is missing or won't load. Each file also defines its own Vertices alias and RegionOf helper. When these copies drift apart, the suites start behaving differently. I want one shared setup used by both suites. Each suite should keep only the setup that is specific to it, and the skip and fail behaviour and messages should stay the same.

Right now Visemes is a plain ::testing::Test. Its SetUpTestSuite calls sculpt_test::LoadGeneratedDataFolder, makes the neutral head, creates a LoadedDefinitions, and loads it from MASQUER_DATA_DIR. It then reads grd66.txt as integer pairs into a 66-entry map_. After that it poses each viseme into posed_. TearDownTestSuite deletes defs_ and frees neutral_. SetUp skips the test when neutral_ is negative and asserts loaded_ with the "muscles.xml or a file it names cannot be loaded" message. MuscleActions has nearly the same code. The only difference is that it calls VSK_BeginRendering before the load. Both files also define Vertices and RegionOf identically, along with the four static members and their out-of-class definitions.

I'll move all of this into a shared header, generated_definitions.h. It will hold a class template, GeneratedDefinitions<Derived>, and a static LoadHeadAndDefinitions() that each suite calls from its own SetUpTestSuite. I'm using CRTP rather than a plain base class because each suite needs its own static neutral_, defs_, loaded_ and map_. Templating on the derived class gives each suite a separate instantiation, so the two suites never share or double-free each other's head. The base will also provide TearDownTestSuite and SetUp, so the skip and assert behaviour stays in one place. Vertices and RegionOf probably move into that header as well, since Visemes still uses Vertices for posed_.

Ordering needs care. Visemes has to call LoadHeadAndDefinitions before it checks loaded_ and poses the visemes. MuscleActions has to keep VSK_BeginRendering before the load, as it does now. The early return when the data folder is missing must still leave neutral_ at -1, so that SetUp skips the tests. Visemes keeps its own posed_ static and the At helper, which reads map_ from the base. The header also has to pull in whatever data_readers.h, muscle_engine.h and neutral_head.h used to provide, because both test files stop including those directly.

No new test is needed. What matters is that both suites still skip with the same message when the generated data folder is absent, and still fail with the muscles.xml message when a definition fails to load. Both suites should also link and run together in one binary without their statics colliding.